The page's MediaBox reading, with its inheritance and its US Letter fallback, is private to the page-turn code. The new OCR step needs the same page bounds to map recognised words back onto the page. It should use that logic rather than keep its own copy.

Right now PageBox and media_box sit inside the anonymous namespace of the page-turn source file. media_box looks up MediaBox through inherited_entry and returns an empty PageBox, meaning 0,0 to 612,792, when any value is not finite. Otherwise it orders the corners with min and max. The new OCR page code needs that same box, and a local copy would drift. So I move the PageBox struct and a media_box declaration into the header, with a comment saying the box is inherited, its corners ordered, and US Letter when missing or not four finite numbers.

In the source file I close the anonymous namespace before media_box and reopen it after. That gives media_box external linkage while inherited_entry and the quarter-turn helpers stay file-local. The behaviour stays the same. A test should pin an inherited MediaBox, a reversed-corner box coming back ordered, and the Letter fallback for a non-finite entry.